When a recording runs asynchronously and a write fails partway, for example because the disk fills up, the whole recording is lost. The file never reaches its path. Users should keep the audio captured before the failure, and Stop should still report the error.

Today RecordedFile::Finish moves the file out and checks WriteFailure first. On any recorded write failure it returns that status at once and never calls Close, so the file is dropped. The recorder's FinishFile returns early on any failed Finish, so type and creator are written only on full success. For an asynchronous recording a full disk means losing everything, even though the buffers before the failure were written correctly.

I'll let the caller ask Finish to keep what was written. With the option set, a write failure no longer returns early. The device-failure check still comes first and drops the file. Then the file is closed, success is recorded in a completed flag, and the write failure is returned if there was one, otherwise the close status. The option stays off by default so synchronous callers still fail as a whole.

The recorder has to remember whether it started synchronously. It then writes type and creator whenever the file was completed, not only when Finish returned success. The failure is still mapped into its return.

Tests should cover:
- an async write failure leaves a completed file and still reports the code;
- a sync failure leaves nothing at the path;
- a device failure still drops the file;
- a failing Close leaves it not completed.